The comment heading LargeVector has ragged line breaks: one line stops early after "AppendTaking); and its fresh pages", and the rest wraps unevenly. The Unchanged helper also carries no comment at all. Both should read cleanly and fit the project's line width, so readers can follow them.

The class comment for LargeVector says what it should: big blocks come from the system, they grow by remapping instead of copying (except after AppendTaking takes over another block's pages), and fresh pages read as zero. It also says why huge pages are not requested. The problem is only the layout. A line breaks after "fresh pages", and the lines after it are wrapped unevenly, probably left over from an earlier edit. I will rewrap that paragraph to the width the other lines use, with the words unchanged, so the meaning and the quoted timings stay as they are. The Grid comment elsewhere has lines longer than that width and is rewrapped the same way.

The Unchanged struct sits next to AppendTaking and just returns each value as it is. Nothing says what it is for. I will add a one-line comment naming it as AppendTaking's fix for when values are taken as they are, moved with memmove. This changes only comments, so there is no behaviour to test. The build only needs to still compile.